When a sibling stream file is created next to an output file and its name is already taken, the numbered replacement name can end up with the number inside the file's part. The stream then no longer shares its file's name. Numbered stream names should always start with the file's own name.

Today createSibling builds the full name, which is the base file's name, a colon, and the suffix, and checks that it is a usable file name. It then passes that whole string to withFreeName, and withFreeName picks the free variant and stores it in m_name. Where withFreeName inserts the number depends on the whole string. It probably goes before something that looks like an extension, and that can fall inside the base file's part of the name. The sibling then no longer begins with base.m_name followed by a colon, and the link to its file is lost.

Instead, I'll have withFreeName number only the suffix. Inside the open callback I'll rebuild m_name on each try as base.m_name, a colon, and the candidate. That keeps the existing name check on the full name, and failAt still reports the last name tried. The chosen suffix lands in a local I don't need afterwards. A test should use a base name containing a dot plus an existing sibling. It should check that the numbered result still begins with the base name and a colon, and that the number sits in the stream part.